The toolbar class declarations in this header put the `public:` access specifiers at column zero. That does not match the indentation style the rest of the project's formatting expects. The file should follow the project's formatting convention so it stays consistent and does not produce noise when the formatter runs.

Right now CPaneToolBar and its three subclasses, CPropertiesToolBar, CTransponderToolBar and CSatelliteToolBar, each write `public:` flush against the left margin, while the members below are indented four spaces. The project's style wants access specifiers indented by two spaces, halfway between the class brace and the members. Probably the clang-format configuration encodes this through an access-modifier offset. Each of the four class bodies needs the same single-line adjustment.

This is purely whitespace. Member declarations, the inherited constructors brought in with `using CPaneToolBar::CPaneToolBar`, and the explicit constructor all stay as they are, so behavior and ABI cannot change. I will not touch anything else in the file. Other headers with the same pattern probably need the same treatment, and that is worth checking separately. There is nothing to test beyond confirming that the build still compiles and that the formatter reports no further diffs.